The host emulator does its own Windows-1250 conversion, separate from the module's. That lets the two drift apart. On non-Windows systems it also turns log file names to UTF-8 as if they were Windows-1250 bytes, but the module names its files in Unicode, so non-ASCII names come out wrong. The emulator should use the same conversion the module uses, and show log file names correctly on every system.

Today the emulator calls the free functions ToUtf8 and ToCp1250 from its own tools/host_emulator/codepage.h. Shown is a free function declared in the header. TextOrNull sits in an anonymous namespace. In PrintSummary, the non-Windows branch passes the log's filename bytes through ToUtf8, which is only right if the module wrote Windows-1250 names. It writes Unicode names on both systems, so that branch is the bug, and a plain u8string() fits both systems.

I'll switch to the shared plumeta::Cp1250Converter. Because it is an object, EmulatedHost keeps one as codepage_. Shown and TextOrNull become const members, and the static callback GetCellOp reaches them through host.Shown. ReadScenario takes a const converter reference, and main builds one. I pass the converter in rather than hiding a global, probably because it carries tables. Shown's escaping of bytes below 0x20 and of 0x7F does not change. A test should pin down that transcripts match the old output, that the "lacks" error still fires, and that a non-ASCII log name reads correctly off Windows. I still need to check that nothing else includes the old header.